The `hold` and `steady` commands of the level meter should share one definition of waiting. Today `steady` has its own loop that counts its windows differently from `hold`: it allows WITHIN plus FOR seconds overall and stops early once a gap falls past WITHIN. Its usage text also describes it in its own terms rather than by comparison to `hold`. I want `steady` to behave exactly like `hold`, except that any window outside LOW–HIGH during the run starts the wait again instead of being tolerated. That way the two checks cannot drift apart, and their output and time limits mean the same thing.

Right now `hold` reads windows until one falls in the band, then collects a run of `holdWindows`. Inside the run a quieter window is accepted, and a window above HIGH prints "left" with the median of that window and the next two, then fails. `steady` is a separate function. It keeps a rolling run that clears on any out-of-band window and loops up to `waitWindows + holdWindows` windows. Once it is past `waitWindows`, it breaks at the first out-of-band window, since no full run could fit any more. Both end with the same "never" line built from the last `holdWindows` windows heard.

The problem is that these are two loops for one idea, each with its own bookkeeping for the wait. That makes it easy for "within WITHIN seconds" to mean subtly different things in the two commands. The usage text for `steady` says it "waits up to WITHIN seconds of sound until…", which says nothing about how it relates to `hold`, even though in practice it is `hold` made stricter.

I could keep `steady` and have it call shared helpers. But the difference really lies inside the run loop: `hold` tolerates a quiet window and treats a loud one as fatal, while `steady` treats any out-of-band window as the end of the attempt. So I add a `steady` flag to `hold`. With the flag set, an out-of-band window breaks out of the run instead of being kept. An unfinished run falls back into the outer wait. The "left" exit applies only without the flag, so a loud window under `steady` just restarts the wait. That matches the old `steady`, which never printed "left". `main` then sends both commands to the one function.

To let a broken run go back to waiting, the outer loop can no longer count its own iterations. It has to bound the wait by `heard.size()`, so windows spent on a failed run count against WITHIN. For plain `hold` nothing changes, because a run that starts always returns, so the iteration count and the size of `heard` agree at every check. For `steady`, a run may begin while fewer than `waitWindows` windows have been heard and then needs up to `holdWindows` more. The worst case is therefore still about `waitWindows + holdWindows` windows, in line with the `limitRealTime` budget the old `steady` set. I still need to confirm that `hold` sets the same budget.

I also rewrite the usage comment so it describes `steady` as `hold` with the stricter rule. The new wording mentions only a quieter window restarting the wait. In the code, a louder window restarts it as well, so I should say so too, since under `steady` there is no "left" outcome. Whatever scripts call `steady` keep the same argument count and the same "held"/"never" outputs, but they probably deserve a look in case they relied on the old timing near the end of WITHIN.

A test should check several cases. `hold` still prints "left" on a loud window and accepts a brief dip. `steady` restarts after a dip and succeeds on a later clean run of FOR seconds. `steady` with a loud window restarts rather than printing "left". `steady` reports "never" once WITHIN runs out with no clean run, using the median of the last FOR seconds heard.